When ModalDriver gives up waiting for an expected modal window, the registration still counts as pending forever, and nothing records that the expected dialog never showed up. Tests should be able to tell reliably whether every expected modal was actually handled.

Right now `when` increments `g_pending` when an action is registered, and a timer polls for the named modal. If `clock->elapsed()` exceeds `timeoutMs`, the timer stops, deletes itself, warns, and rejects any active modal `QDialog`. But `g_pending` is never decremented on that path, so `pending()` stays inflated. The only signal is a warning, and `allDone()` just checks `g_pending == 0`. If I simply decremented on timeout, the count would be right, but `allDone()` would then report success even though the expected window never appeared.

So on timeout I decrement `g_pending` and also bump a separate `g_timeouts` counter. Then `allDone()` requires both the pending count and the timeout count to be zero. This keeps `pending()` an honest count of waiters still live while making a missed modal fail the check. Whether timeouts need resetting between tests is worth checking. A test should register a name that never appears, let the timer expire, and assert that `pending()` drops to zero while `allDone()` returns false.